The stress test for one-run-at-a-time task scheduling can touch freed memory. When it ends, the per-task counters are destroyed before the tasks, yet a task's run may still be using its counter. Teardown needs to be sound so the test stays reliable, including under sanitizers.

Locals are destroyed in reverse order of declaration. StressOneRunAtATimeAndNothingLost declares `tasks` (the TaskProbe pointers) first and the `inside` atomics second. On scope exit, `inside` is therefore destroyed first. Each TaskProbe's callback captures by reference and does `inside[i].fetch_add`. If a run is still going, or a TaskProbe's destructor waits for or finishes an in-flight run (probably the case, but I should check), that run reads a destroyed vector. This is a test-only lifetime bug. It likely shows up as flakiness or a sanitizer report rather than a clean failure.

My fix is to declare `inside` before `tasks`. I size it with the 40 directly and size `tasks` from `inside.size()`, so the task count stays 40 and both vectors still match. I could instead reset the tasks explicitly at the end. However, that would not cover an early exit from a failed ASSERT, and declaration order covers every path. `overlapped` is already declared before both vectors, so it already outlives the tasks. A comment on `inside` will record why the order matters.